The projected-stats page's window needs to open dialogs such as the player-data ones. Those windows are built by another window library, so the page cannot simply construct them. We need a way for that library to provide such a dialog to the page. When a dialog isn't provided, the user should get the usual "The X window is not built yet." notice instead of nothing happening.

Today the shell UI header only has fixed hooks for this: RegisterExportDialog, and OpenMenuWindow with its MenuWindow enum, which opens a registered window or says under a name that it is not built yet. The projected-stats page needs dialogs that another library's headless controllers drive. Adding an enum entry or a named hook for each one would tie the shell header to every dialog. So I key registration by the controller's class through std::type_index. The registering library passes a typed opener. A template wraps it into a void* opener, and ShowDialog takes the caption from the controller's kCaption. The shell then only stores openers by type and never needs the controller headers.

In the main-window test I pin down both paths. First, a registered ChoiceDialog opener gets the very controller passed in and the owner window, and runs exactly once. Second, an unregistered UnbuiltDialog shows a message containing "The Unbuilt window is not built yet.", answered through the script. The strain-file tests in the projected-stats file tests drive clsUIStrain directly, so they probably have to come out or move elsewhere; I still need to check that.